When restoring a The Bat! backup, a user can be listed more than once in the backup's identity list, and the restore selection can repeat that user too. Restore should then record the user only once in the depot and use the folder from the user's last listing. Duplicate depot entries leave the depot inconsistent and make it unclear which mail folder is active for that user.

The restore path reads the Identities and Directory sections of infobak.ini and writes a User and Dir entry into the depot for each user it restores. A user the depot does not already know is appended. I suspect the "is this user already known" check runs only against the depot as it was before the restore. If so, a second row for the same name appends again, which would give a duplicate User #4. I still need to confirm where that lookup happens. The fix I want is to match each row by user name, including users appended earlier in the same run. A repeated user then reuses its slot, and its Dir is overwritten, so the last row wins. I prefer this to dropping repeats before the loop, because dropping them would keep the first folder, not the last.

The test lists Cid twice, first with "default" and then with C:\Mail\Cid, and adds Bob with "default". The zip holds infobak.ini and, of the users' files, only Cid/account.cfg. The test should pin down these results: the depot count stays at 3, User #3 is Cid with Dir #3 set to C:\Mail\Cid, no User #4 exists, and Dir #2 is empty, since Bob's own entry takes the working directory.